The test fixture's parser for the registry store file lives inside the fixture's registry() method, so no other test helper can read store values independently of the library. That logic should be shared through the common updater test helpers, with registry() keeping its current results.

Right now registry() reads the store with read_file into an istringstream and parses it line by line. It skips empty lines, lines starting with '[' and lines with no '='. It splits each remaining line at the first '=', strips one pair of surrounding double quotes when the value is at least two characters, and stores the result in a map. Because the parser is a member of the fixture, any other helper that wants those values has to copy it. I'll move it into the updatertest namespace as a free function that takes a path and make registry() a one-line call to it.

The helper will open the path with an ifstream rather than going through read_file. An ifstream on a missing file just fails the first getline, so registry() should still return an empty map when there is no store, as its comment promises. I should check that read_file also behaved that way, so nothing changes there. The helper's file probably needs fstream and map includes, and the fixture's file needs to include that helper's header. The existing registry tests should be enough to pin the behaviour: quoted and unquoted values, section headers skipped, and an empty result for a missing store.